Two tests in the press test fixture, the one for keyboard presses handled late and the one for clicks handled late, each repeat the same setup. Each sends an early key that is handled at once, ties the window system's millisecond timestamps to the test's wall clock, and then computes later timestamps from a large base value plus an offset in seconds. This is copied code with its comment duplicated, so the two tests can drift apart. I want the setup to live in one shared place on the fixture so both tests use the same definition of how stamps map to wall-clock time.

Both `PressesHandledLateCutAtTheMomentTheyWereMade` and `ClicksHandledLateCutAndMarkAtTheMomentTheyWerePressed` open with the same block. It sets `clock` to `Date::now()` and remembers that as `first`. It fixes `base` at 5'000'000'000UL, which is a stamp value no guessed clock would match. It defines a `stamp` lambda that turns seconds into `base + seconds * 1000`, cast to unsigned long. Finally it sends a Key_9 shortcut-override event at `stamp(0)`, so the screen sees a key handled right away and can relate stamps to the wall clock. After that, every press in the case is stamped through `stamp`, and in the click test so are the mouse press and release events.

The repetition is the whole problem. If one test changes the base or the tying key, the other would silently stop matching. The explanatory comment is also duplicated. I want a fixture-level helper that performs the tie and returns something carrying both the moment of the tie and the stamp mapping.

I could make a fixture method that only returns a lambda, but a lambda capturing `base` would have to hold that value somewhere. A lambda also cannot carry `first` alongside it without a pair, which reads poorly. Instead I'll use a small struct holding `first`, with a const `stamp(double)` member and a `static constexpr` base. A `tieStamps(QWidget&, Date&)` method will assign `clock = Date::now()`, build the struct from that value, send the Key_9 event at `stamp(0)` to the given widget, and return the struct. The `clock` parameter must be a reference, because the tests' `environment.now` lambda reads the test's `clock` by reference. Assigning through the parameter keeps that link. The one comment moves to the struct's declaration.

The order inside the helper matters. The clock has to be set before the tying key is sent, so the key's handling time equals `first`. Initialising the struct with `clock = Date::now()` as the braced expression does both at once. The arithmetic and casting stay exactly as they were, so every stamp value is unchanged. The click test also stamps a release at `p.stamp + 0.08` and sets the clock to `std::max(p.handled, at)`. That call will go through `tied.stamp(at)`, and the rest of that logic stays as it is. Each test keeps a local `first` taken from `tied.first`, so the later `addingTimeInterval` calls and `dayOf(first)` read the same as before.

No production code changes, and no new test is needed. The existing two tests are the check, and they should pass with identical expectations, because the events they send carry the same timestamps in the same order against the same clock values. If either test starts failing, that points to an ordering slip in the helper rather than a behaviour change in the screen.